Message boxes already widen themselves so the title bar shows the whole caption, but ordinary dialogs do not. A dialog with only a few controls, such as one with just OK and Cancel under a long title like "Data retrieval from Observatory list", comes out narrower than its caption, and the title bar cuts it off. Every dialog should be at least as wide as its title bar needs, unless it is frameless, so users always see the full title.

Today the title-bar width helper lives beside the message box code. It takes a title and a font metrics object, and make_message_box builds that object itself: the system title font, made bold. It then adds a spacer as wide as the result across the box's grid, and the box sizes itself from its layout. Dialog does nothing like this. Its takeProgramTitle only fills in the program's title when the caption is empty, so a dialog with few controls keeps its layout's narrow width. I want to reuse the helper, but a second caller should not have to rebuild the font logic. So the helper will take only the title, build the bold system title font internally, and move next to Dialog, declared in the dialog header. The message box file will include that header and drop its own font code and its QFontDatabase include.

For Dialog, a spacer does not fit, because a dialog's layout is its own business. Setting a minimum width is simpler. I will rename takeProgramTitle to prepareWindow, since it now does more. After it sets the title, it raises the minimum width to the larger of the current minimum and the title width, keeping any bigger minimum the dialog already has. It skips frameless windows, which have no title bar. Both doModal and createModeless call it. I will extend the existing test with a titled dialog that has only an OK button, and check that it is at least the bold title's advance plus 80 wide.